When a stored sale is opened from the sales list's 更改 and its delivery note is edited through 送貨, saving the note can break the cash drawer. It can reopen an already completed note, so the delivery list offers it again and collects the balance a second time. It can change the deposit the drawer took with the sale, so a later void gives back more than was taken. On a voided sale it still writes the note and the header, customer and points included. The stored money, completion and category must stay as the drawer knows them, and a voided sale must be view-only.

Today editSaleDelivery treats a stored sale (one with a non-null form.orderRef) by loading its note from the database and writing the window's contents back into it. The window has no completion panel in this mode, so when it reads back its state it reports "not completed". It also lets the deposit field be edited. Whatever the window reports therefore overwrites the stored deposit, cash balance, completion date and category. None of this moves the drawer, because completing is the delivery list's job and the deposit was taken when the sale was made. The drawer and the note then disagree.

My fix is to treat the money side of a stored note as fixed. After loading the stored record, I copy the window's fields into a note. I then put back the stored so, deposit, cash and completeDate. Once the note is completed, I also put back its category, since that recorded whether the balance went into the drawer. Before completion the category can still change, because nothing has been collected under it yet. The remark and other descriptive fields still come from the window. I considered recomputing the drawer for a changed deposit instead. But that would duplicate what the delivery list does, and it invites double moves, so restoring the stored values is simpler and matches how the delivery list edits notes. In the window I disable the deposit for any stored sale, and I disable the category once the note is completed, so the UI does not offer choices that would be ignored.

Voided sales need a second guard. When the sale's cancel flag is set, I disable saveAction and return straight after the modal closes, whatever button closed it. That alone is not enough. Closing the 送貨 window closes the sale screen, and TSOListForm::updateActionExecute then writes the header, which can move the customer and points. I add the same check there: the loop returns when the screen is not OK or the sale is cancelled. changeSaleHeader itself also returns early for a cancelled sale. A voided sale has already given back its drawer share and points, so moving them again would take what it no longer holds. I note that in the header's declaration comment.

Edge cases: I read the voided flag only when isLiveRecordOf(form.orderRef) holds, so a missing sale is not dereferenced. The category is locked based on pendingDelivery's completeDate. I need to confirm that pendingDelivery holds the stored note when the screen is opened from the list.

The test fixture's addNote must now link the sale to its note by setting sale.delivery. It must also accept a sale category, so the sales list can open the note through its sale as a cash sale.

The tests drive the real road: sales list row, 更改, then 送貨. A completed note saved with a changed category and a new remark keeps its completion stamp, category, deposit 200 and cash 800. It takes the remark, leaves the drawer at 1000, and the delivery list then has no rows. An open note with its deposit retyped to 500 keeps 200. Voiding the sale afterwards brings the drawer from 200 to 0, not below. On a voided sale, I change the customer on the screen, set a remark, and call changeSaleHeader directly. None of this alters the stored customer, category, sale remark, note remark, either customer's mark, or the drawer.